Some sources in the GDS reading code and its tests do not match the project's formatter settings. One-line function bodies sit on their definition line, long calls wrap at odd points, and some test strings run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should match what the formatter produces, with no change in behaviour.

This is pure formatting. In this file, `is_context_cell` and `GdsData::component_ports` each keep their whole body on the definition line, which suggests the current clang-format config does not allow short functions on a single line. The `push_back` of a `GdsInstanceRef` inside the array expansion loop in `parse_struct` also wraps in a way the formatter would not choose. I'll let the formatter's output decide the layout: function bodies on their own lines, and the brace initializer moved onto its own continuation line. The name storage via `data.names.store(buf)` and the coordinate arithmetic with `col_dx`, `row_dx` and friends stay token-for-token identical.

I'd rather reformat whole files than hand-edit a few spots, because then a later format run is a no-op. The reader tests need the same treatment. The long expected-error string for the missing HEADER record has to be split into adjacent literals, and adjacent literals concatenate, so the expected message text stays exactly the same. No test needs to change its assertions. The existing reader tests still have to pass unchanged, which shows the behaviour is the same. A check that the formatter reports no differences on these files would keep them from drifting again.